When a local book is split into chapters, a prose line that merely starts with a heading word is taken as a chapter heading. Examples are a line beginning "第四回中…" or "第一一九回中…" that refers back to an earlier chapter. Such a line opens a false chapter and cuts the real one in two. Books write their headings consistently: the same indent and the same separator after the number. A line that breaks that form in more than one way, by being indented like prose and running on after the number, should stay prose. A heading that differs in only one way should still count, and a book with too few headings should not be judged by a form at all.

The splitter already runs a chain of passes over its candidate entries before it builds the book: reject_sentences, drop_contents, resolve_volumes and then drop_repeats. None of these compares a candidate with the other headings of the same book. A line such as "    第四回中既将薛家母子……此回则暂不能写矣．" reads like a heading to the candidate matcher, does not look like a body sentence, and is not a repeat, so it survives and becomes a chapter.

The information that settles it lives in the book as a whole. The real headings share an indent, which may be empty or may be two ideographic spaces, and they share a separator after 第N回, which may be two blanks, an ideographic space or a colon. The false line has prose indentation and no separator at all. I plan to put that comparison in its own helper, breaks_heading_form, in a separate heading_form header. It takes the chapter lines and returns one flag per line. The splitter calls it in a new reject_off_form pass that runs after resolve_volumes, so volume headings are settled first and left out of the comparison, and before drop_repeats. A rejected entry goes dead and its kind becomes kText. If its visible text does not end a sentence, it is marked open so that following lines can join it as a paragraph. I prefer this over tightening the sentence check, because a line like "第一一九回中乡魁宝玉却尘缘…——" carries no sentence signal on its own. Only its form against the others gives it away.

There are two edge cases to hold. First, a real heading that is odd in a single way must stay: one indented by ideographic spaces among unindented ones, or "第五回名字5" run on among "第N回 名字" lines. So rejection needs two differences together, the indent and the missing separator. Second, a book with only a handful of headings does not establish a form. The helper needs some minimum count, and with two headings plus one suspect line the book must keep all three chapters and must not drop any of them.

The test builds twelve chapters in three styles. Each style pairs a heading indent and separator with a prose indent: no indent with two blanks, ideographic indent with one ideographic space, and no indent with a colon against ideographic prose indent. Chapters 4 and 10 each carry one in-prose reference line. The titles must match exactly, with the front matter as "前言". Each reference line must appear inside the text of its own chapter, which checks that the rejected line rejoins the prose instead of vanishing. I use trim_page_whitespace from page_text to form the expected titles, so the test now includes that header.

The test then checks the two single-difference headings, which must still give twelve chapters with the odd title preserved, and ends with the three-heading case.